Today the tool understands only one leading option, "-hash", and only as the very first argument. Every report line gives the SHA-1 info hash. Users of v2 or hybrid torrents want the SHA-256 info hash, or a magnet link that carries every identity the torrent has. Add "-v2" and "-magnet" options, which may be combined with "-hash" in any order.

Right now RunProgram lower-cases the first argument, and if it is "-hash" it sets HashOnly and starts the targets at argument 2. Anything else makes argument 1 the first target. That single fixed position is why a second option cannot be added. I'll move option reading into its own ParseOptions that takes the leading arguments and returns HashOnly, the line content and FirstFileArg. RunProgram then just copies those into the globals. It gathers at most kOptionCount arguments, since each option counts only once. A repeated option, or the first argument that is not an option, starts the targets. If both -v2 and -magnet are given, the line is the magnet link. LineContent has to be reset to V1Digest at the start, the same way HashOnly is. The "--version" check and the usage path stay as they are.

What consumes LineContent, probably in the report-file code, still needs a look so the chosen content reaches each line. Tests should pin down these cases: any order of the options, mixed letter case, a repeated option becoming a target, a command line that is nothing but options, and -v2 with -magnet producing the magnet link.